When a puzzle is drawn from a file that ends early, the game replays the last record it managed to read, or shows the previous record's hint for a record cut off before its hint. A field the file does not reach should come up empty, so nothing stale gets played or shown.

readRecord opens the plain puzzle file and, for records 0 through pick, calls std::getline into roundState.workingCopy (up to ';') and roundState.hint (up to ':'). Once the stream has hit end of file, the next getline fails at its sentry and leaves the string as it was. Hints containing ';' count as extra pieces, so a pick can lie past the last real record. Then the previous phrase stays in workingCopy and gets played. Likewise, a last record like "p3" with no hint keeps the hint from p2. I want each read to clear its field first, so a failed read leaves it empty. I'll put that in a small library::readField helper that other readers of this format can probably share. That is simpler than checking the stream state after every getline here.

Tests should use "first;h0;a;b;c;d;e", a file that ends inside a hint, and check that over many seeds nothing is drawn: no game in progress, an empty answer and empty displays. With "p0;h;x;y:p1;h1:p2;h2:p3", whenever P3 is drawn its hint and the hint display must be empty.